The linear fast-path test forces vector widths by editing CPU feature flags, then restores them in TearDown. This is clumsy and does not follow the process-wide vector-level cap that NERRO_SIMD sets. The test should request the AVX2 or SSE2 level directly, skip when the processor cannot provide it, and restore the previous level on its own.

Right now the parameterized LinearFastPath fixture copies platform::cpuFeatures() in SetUp. For the false parameter it clears avx2. For the true parameter it skips when AVX2 is missing. Either way it installs the result with overrideCpuFeatures, and TearDown clears that override again. This fakes the processor rather than expressing what the test wants, which is "run at this vector width". It also sits outside the new SIMD level cap, which is what the environment variable and the other suites now use. The raster pixel tests already switch to ScopedSimdLevel in this same change, so this fixture should match them.

I map the parameter to kAvx2 or kSse2. I skip when that level is above supportedSimdLevel(), and I name the level in the skip message. Otherwise I hold a ScopedSimdLevel in a std::optional member. The guard cannot be built before GetParam() is known and must not be built at all on a skip, so it has to be optional. The fixture's destruction then restores the previous cap, and TearDown is no longer needed. The SSE2 case now also skips on a machine without SSE2 instead of running. The test body should still compare the fast output with the float path byte for byte at each level. I need to add the <optional> include.